Calling FCString::SetUTF16 with units from the string's own buffer, such as its start or a point inside it, is unreliable: making room can free those units before they are copied. Self-assignment and taking a tail of the string should just work, even when the buffer has no room to spare.

Today SetUTF16 counts the units up to the terminator and passes them straight to SetUnits. SetUnits sets mLength to zero and calls AppendUnits. If AppendUnits has to grow the buffer, it can free the memory that the source pointer still points into. SetUTF16Text already guards against this: it checks whether the text falls inside mBuffer..mBuffer + mCapacity and copies it to a vector first. SetUTF16 skips that guard. I could repeat the same check in SetUTF16, but a better place for it is SetUnits, because every setter goes through SetUnits. With the guard there, SetUTF16Text no longer needs its own branch, and SetUTF16 can simply delegate to SetUTF16Text.

The range check has to cover any pointer into the buffer, not only its start. A full string probably leaves no spare capacity, which is the case most likely to reallocate. The test should build a nine-character string and set it from its own GetBuffer(). It should then set it from GetBuffer() + 4 and expect "56789".